The shared helpers that regprune and portico-check both use sit in a namespace named after the two tools, `regprune_portico`. portico-check's own code sits in a flat `portico_check` namespace. Rename these to neutral names that suit a layout where more tools share common code. The tools' behaviour must not change.

Today the portico-check entry point calls `regprune_portico::InstallAllocationReserve`, builds `regprune_portico::DescriptorSink` objects for stdout and stderr, and passes `regprune_portico::ArgumentsOf` and `ProcessEnvironment` into `portico_check::RunPorticoCheck` along with `portico_check::RealCheckSystem()`. The shared namespace's name ties it to two specific consumers. The portico-check namespace is flat, while regprune already nests its check code as `regprune::check`. I'm moving the shared code to `common` and portico-check to `portico::check`, so the two tools follow the same pattern.

This is a pure rename, so main keeps its calls and arguments and only the qualifiers change. Every declaration and definition has to move together. That covers the environment header, which still needs its `regprune` using-declarations re-pointed at `common`. It also covers the error/result aliases, the report formatters, source checking, the real check system, regprune's own main programs, and test helpers like `CapturedStreams`. Anything left on the old names will simply fail to compile. So a clean build plus the existing tests is the real check, and the expected output should stay the same.